The demo invoice-source writer opens and closes its SQLite file by hand. It has its own closer for the raw handle and builds its own error message from the SQLite error text and the extended code. Other places that create or open databases are moving to one shared way of opening a connection. This writer should move with them, so that it reports open failures the same way everywhere. Those failures should carry both the code and the kind of error, and the writer should not keep its own SQLite plumbing.

Right now InvoiceSourceWriter::write first refuses a path that already exists. It then calls sqlite3_open_v2 with read-write and create flags and wraps the raw handle in a unique_ptr with a local SqliteCloser. On failure it builds a message from sqlite3_errmsg and the extended code, falling back to the plain return code when no handle came back. runSql takes a raw sqlite3*. The neighbouring demo folder maker and StandInDatabase are moving to sqlite::SqliteConnection::open, and Statement now takes a Connection*. So this writer has to follow, or runSql no longer fits what Statement expects. It is also better to have a single place that decides what an open failure looks like.

I open with OpenMode::Create, which matches the old create flags. When open fails I keep the existing Hungarian message and fill the second placeholder with opened.errorText(). I also pass opened.error().code and opened.error().kind into the Error, so callers that now branch on ErrorKind, as the maintenance code does with Disk, get the kind. On success I move the connection into a std::unique_ptr<sqlite::SqliteConnection>. runSql then takes Connection*, and db.get() keeps working for the BEGIN and the statements after it. The "already exists" check stays in front of the open. A test should check that a fresh path gets created and that an existing path is still refused. It should also check that an open failure, such as an unwritable directory, returns an error with the path in its text and a non-default kind.